The settling test uses one core-drift limit, 0.05 % of Me, on every mesh of the ladder. On the coarse and medium meshes the core flickers more, so those runs can fail to count as settled and keep iterating to their cap. Their differences from the finest mesh are also larger, so the tighter limit buys nothing there. The core's limit should grow with the cell size: 0.05 % on the finest mesh, twice that on the medium, four times on the coarse.

Today JudgeSteadiness calls a history settled when the end iteration reaches minIterations and three drifts stay within fixed constants: kSettledMeanDriftPercent, kSettledCoreDriftPercent and kSettledCellDriftPercent. The same 0.05 % core limit applies whatever the mesh. It has two callers. MeasureMesh uses it when it takes a mesh's figures, and RunCase uses it to decide when to stop a running mesh early. The settling error only needs to stay small beside the differences between meshes, and those grow with the cell size. So a single fine-mesh limit is needlessly strict on the coarse meshes, which flicker more in the core anyway. That is the cause of the problem.

I want the limit to belong to each mesh. MeshPlan gets a coreDriftPercent field, and MeshLadder fills it with kSettledCoreDriftPercent * cellsAlong / max(1, nx). That gives the base value on the fine mesh, about twice it on the medium and four times on the coarse. Integer division of cellsAlong can bend the ratio a little, which is fine. I could instead scale inside JudgeSteadiness from nx, but that function does not know the finest mesh's size, so the plan is the right carrier. JudgeSteadiness takes the limit as a last parameter defaulting to kSettledCoreDriftPercent, which keeps other callers on the fine-mesh rule. Both known callers must pass mesh.coreDriftPercent, or MeasureMesh and RunCase could disagree on settling. The mean and wall-cell limits stay fixed. The header comment must describe the scaling. A test should check the ladder's three limits and show a coarse-mesh core drift between 0.05 % and 0.2 % judged settled only with its plan's limit.